The test helper MemoryPicture builds its 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The toolkit probably already has, or needs, one shared way to create such bitmaps. The test should use it, so this setup isn't repeated and can't drift from what the product code uses.

Right now MemoryPicture's constructor builds a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against its memory DC and writes the pixel pointer into bits_. That is boilerplate any code needing a top-down DIB would repeat. I want a toolkit helper in the win32 gdi_device header that takes width, height and an output pointer for the bits, and returns the bitmap. The test then calls win32::NewTopDownDib(width, height, bits_). The DC creation, SelectObject and blue fill stay the same.

The helper must produce exactly what the old code did: top-down layout, 32-bit, BI_RGB. Otherwise pixel lookups through bits_ and width_ break. Its out-parameter has to accept bits_ as it is declared here, probably by reference to a pointer type that matches, and I still need to check that. DIB_RGB_COLORS makes the DC argument to CreateDIBSection mostly irrelevant, so dropping dc_ from the call should be fine. The existing pixel checks in these tests already pin the behaviour down.